The lifetime window test that checks a window's own error box is not taken as a user activation has to sleep for over a second of real time. This makes the suite slow and depends on wall-clock timing. The one-second window should be testable by stepping time directly, without waiting.

Right now ToolWindowMessages keeps a QElapsedTimer. The constructor starts it, boxClosed() restarts it, and userActivation() checks whether elapsed() is below kOwnBoxActivationMs while a box is pending. Because that timer reads the real monotonic clock, LifeTimeWindowTest has to call QTest::qWait(1100) to get past the one-second window. A QElapsedTimer cannot be stepped from outside, so I plan to store the close time as a plain int64 of milliseconds and read "now" through one function. That function calls an injectable clock when one is set and otherwise falls back to std::chrono::steady_clock. I prefer a static setter over a per-instance or constructor parameter because the test builds the window, and the window builds its messages internally. Threading a clock through would touch every tool window.

Since the clock is static, a test must reset it with an empty function at the end, or later tests inherit it. An early assertion failure would skip that reset, so a guard may be worth adding. m_boxClosed starts at 0. That is harmless because m_boxPending is false until a box closes. The test should hold the clock fixed, check that the box's own activation is ignored, step the clock by 1100 ms, and then check that a real activation clears the lifetimes.